When the row pitch handed to the process kernel is smaller in magnitude than the row width, consecutive rows overlap in memory. The parallel row bands then write the same output pixels concurrently, so the result is nondeterministic and can change from run to run. For overlapping layouts, the output should instead match what processing the rows one after another, in order, would produce. Normal layouts should keep running in parallel.

Right now runProcess splits the rows into bands of kBandRows and hands them to runShares. runShares passes g_workerLimit to platform::ParallelFor, so the bands run on several workers at once. That is fine when each row owns its own span of memory. But when std::llabs(pitch) < width, row r and row r+1 share output pixels, and two bands on different threads both write those pixels. Which write lands last depends on scheduling. The behaviour I want is sequential order, where later rows overwrite earlier ones. I could detect the overlap and run processRows over all rows in a single loop. But runShares also sets up KernelFloatMode for each share, and I want to keep that. So instead I give runShares an optional oneThread flag that forces a worker count of 1. It defaults to false, so other callers are unaffected.

My assumption is that ParallelFor with one worker runs the indices in ascending order on the calling thread. I still need to check that, because the ordering guarantee depends on it. Using llabs covers negative pitches. A pitch exactly equal to width does not overlap and stays parallel. A test should build an overlapping pitch, run the kernel repeatedly, and compare against a serial reference.